When `kvlt-scan report` cannot write its PDF, for example because the target folder does not exist, the user only sees "PDF Export failed with result code: " and a number. The tool should give one clear line on standard error instead. That line should name the file and the reason, such as "No such file or directory", and nothing should go to standard output.

Right now the report command's PDF failure comes through as a bare pdfResult code. Besides status 1, the test only checks that the err stream contains "PDF Export failed with result code: ". That code means nothing to a user. The export result carries a `pdfCode` and a `detail` string, but it has no place for a full sentence that names the file. I want the PDF writer to produce its own sentence, "Cannot create a file in the folder of <path>: <strerror>". I would rather the writer build it than have the CLI rebuild it from the code, because the writer knows whether the folder, the font or the write was the problem. The CLI then prints it after the "kvlt-scan: " prefix.

The other exports need the same treatment. Open and write failures should name their path, and library noise on stdout should go away, so `exportErrorText` and the list export messages change too. For this file, the test should pin the exact err text for a missing folder, an empty out, and status 1.